When a Korvane closing 38h command gets a NAK and is sent again, a later refusal or final NAK is reported as a clean refusal or NAK. The first copy may already have been signed, so these cases must be reported as indeterminate. The invoice sequence also needs to know the configured resend count to tell them apart.

Today korvane_invoice_operation builds its sequence lambda with only the invoice and payment_retry_pause. It calls korvane_create_invoice with KorvaneInvoiceOptions{pause, marks}, so nak_resends keeps its default no matter how the exchange settings are configured. The invoice sequence uses that count for one decision. When the closing ends with MCF_NAK, there is no reply that carries a resends count, so it has to infer from options.nak_resends whether the frame went out more than once. If the count is wrong, a NAK after real resends could be reported as a plain NAK, or a NAK with resends turned off could be reported as indeterminate.

I capture settings.exchange.nak_resends in the lambda next to pause and pass it as the third field. That way the sequence uses the same value the transact uses. Reading it inside korvane_create_invoice from some global setting would hide the dependency. Tests should pin both cases: with zero resends, a 38h NAK is reported as McfNak; with the default, it is ResultIndeterminate.